The simulator loses bytes when it writes to the pseudo-terminal. When write to the master side accepts only part of a chunk, or fails because the line is busy, the bytes already taken from the tester simulator are dropped, and the host sees a corrupted or incomplete stream. Every byte the simulator produces should reach the line, in order, and pacing should stay correct.

The main loop now takes up to `allowed` bytes from `simulator.Take` into a stack buffer `out[4096]` and calls `write(master, out, count)`. If the write returns anything positive, it adds the full `count` to `sent`. A short write therefore drops the tail of the chunk while still counting it, and a failed write (for example when the pty buffer is full) drops the whole chunk. Either way the data is gone, because Take has already consumed it from the simulator. The idle-line reset also keys off `count == 0`, so it never fires in the same iteration that lost data.

I'll hold the leftover bytes in a `std::vector` that lives across iterations, which means adding `<vector>`. I only call Take when that vector is empty, so no new bytes are pulled while older ones are still unsent. Then I advance `sent` by the number of bytes write actually accepted, and erase only those. Growing the take buffer or retrying in a tight loop would not work, since either one stalls the poll for input from master. The idle reset should run only when nothing is pending and the simulator has nothing Available. A test should drive a pty that accepts partial writes and check that the byte stream arrives whole and in order, and that `sent` never runs ahead of what was written.